Typing, backspacing or deleting a single character inside a very long line makes the editor build the whole new line in a temporary string and then copy it again into storage. On long lines this makes every keystroke slow. An edit inside one line should copy the line only once, however long it is.

Today each in-line edit (TypeText in insert mode, DeleteLastChar, DeleteChar, InsertNormal, ReplaceWithinLine) assembles a std::string from the old line, the new text and the rest, then calls Put. Put copies that string into a TOwnedText through NewLine. On long lines it also runs CommonStart to learn how many leading bytes were kept. So a long line is copied twice and scanned once for every key. I want a TOwnedText constructor that takes head, middle and tail and lays them into a single malloc'd buffer. A PutSpliced entry point can then report the kept length as head.size() outright, with no comparison. The shared storage and undo-grouping logic moves into PutOwned.

The pieces can be views into the line itself, so the copy has to finish before the old text is released. The constructor does this, since it copies everything when it is built. Any of the pieces may be empty, and memcpy should not be given the data pointer of an empty view. A total length of zero leaves m_text null, as the existing single-text path does. PutSpliced rejects totals above the int32 limit, and on an empty list it falls back to Add. The trailing-blank trim in TypeText now has to read the stored line back after the put. Tests should check that typing and deleting inside long lines produce the right text and still group the undo steps as before.